The rotation test that checks a steady turn folded into the decode against turning the input does not cover every built-in layout. The irregular quad and the rotated hexagon and octagon rings are missing. Their speaker symmetries differ from the layouts already covered, so any mistake in how the turn is folded could pass unnoticed. Every built-in layout should be covered.

The test RendererRotation.ASteadyTurnFoldedIntoTheDecodeEqualsTurningTheInput runs a table of cases. Each case names a rig, its stream settings, two angle triples and a tolerance, and checks that folding a steady rotation into the decoder matches rotating the input first. The built-in cases cover the two-layer rig, square, octagon and hexagon (third-order FuMa), plus the designed 7.1.4 rig. The irregular quad and the rotated hexagon and octagon are absent. They matter because their geometry is different. The irregular quad has no mirrored speaker pairs and no shelf. In the rotated rings the mirror axes fall between speakers, not on one. A fold that leans on an assumption about symmetric pairs or a speaker sitting on the axis would break only on these rigs.

I add one row for each of the three layouts, at first order and with the 1e-12 tolerance that the other built-in rigs use. For the irregular quad I give it roll. For the rotated rings I give them pitch, with varied second triples, and I run the octagon at 96 kHz so the sample rate also varies. I set the angles to non-trivial mixes so that no axis stays unexercised. The decoder fast-path tests already compare scalar and vector states per instruction set, folded as well as unfolded, so this table only needs to pin the geometric agreement per layout.